The countdown display has no pause. Once F2 starts a run, it goes on to the end, so an operator who needs to hold the clock has to start over. I want F4 to pause a run and to resume it. While paused, the shown time and its colour should stay as they are and the flash should stop. F2 should resume a paused run, start a run when none is going, and leave a running one alone. F4 should do nothing before F2 or after the end, and Alt+F4 must keep closing windows as usual.

Today the countdown sequence takes the typed minutes and seconds, the atomic flash setting, a start time point and a sink. It lays out its whole schedule from that one start. That fits a run that always begins at the typed value and never stops, but a paused run cannot be picked up again. The sequence has no way to begin at a remaining value or with a shifted start. Every test in this file calls it with that flat argument list, from the basic show counts through to the int32 maximum case.

To support pausing, the worker's run has to be described by more than a typed start. A resumed run needs to know where it left off, and those values have to travel together. Adding more positional parameters to the sequence would make every caller spell out fields it does not use. I would rather gather the run's description into one value, display::RunSpec, and have the worker's RunCountdown take the same value. A typed start, which is what F2 begins, then fills in only startMinutes, startSeconds and start, and the other fields keep their defaults. The sequence also takes the clock explicitly. Probably it needs to read the current time itself once a run can be interrupted and continued, rather than relying only on the sink's waits.

The tests should keep covering the typed-start path exactly as before, so their expectations stay unchanged. To avoid repeating the spec set-up in every case, I'm adding a small local helper, runTyped, that builds the spec from minutes, seconds and start and passes the flash atomic, clock and sink through. Each existing call then becomes a helper call. The virtual clock that each test already owns goes in as the clock argument.

The edge cases the tests already hold must survive the new signature. Seconds above 59 must still count down first: with 2 and 75, "02:00" appears at index 75 and "01:59" follows. Flash changes made from inside the sink must still interleave correctly. Shows must stay on schedule when each write takes 40 ms. A flash value larger than the run combined with a sink that stops after three waits must still end after "00:07" without finishing. Minutes and seconds both at 2147483647 must still format correctly. If the spec's defaults made a typed start behave even slightly differently, one of these would catch it.

Outside this file, the countdown header replaces the old thread entry and the argument-less RunCountdown with RunCountdown taking a spec. It adds StartOrResume, PauseOrResume, RunPaused and PlayWarningSound, and includes the countdown header so the spec type is visible there. The key table gains F4 at 0x73, reported only when pressed without Alt. The pause itself lives in the worker and the key handling. Whether the display holds its colour and stops the flash while paused still needs a check against how the sink is driven.

The key thing for these tests to pin down is that a typed start is unchanged by the new run description: the same shown values, order, timing and end behaviour as before. Pause and resume deserve their own tests later. Those should check that a resumed run continues from the held value rather than the typed one, that the flash stays off while paused, and that F4 before a start or after the end changes nothing.